When a stamp is stored on a file that already existed, the file is left away from its real modification time until the old stamp is set again. Two things go wrong today. If the program gets Ctrl-C, a terminate, a hangup or a suspend in that window, the file keeps the temporary time for good. And if a second temporary stamp is stored before the first is taken back, setting the old stamp afterwards gives back the first temporary time rather than the file's exact original time. The file's real time should survive both.

Right now `store_stamp` chooses the time to write. When the requested stamp matches the remembered earlier time, which is probably what the hidden condition checks, it writes the exact earlier time. Otherwise it converts the stamp. It then calls `futimens` and, if that succeeds, calls `remember_earlier(device, inode, st_mtim)`, which always overwrites the file's slot with the time the file had just before the store. That is where the second marker goes wrong. At that moment the file still carries the first marker, so the first marker becomes the "earlier" time, and the real original time is lost. I will make each slot also record the time the layer stored. If the file's current `st_mtim` still equals that stored time, the file has not moved since our last store. In that case I keep the earlier time and only update the stored one. Never overwriting an existing slot would be wrong: if something else changed the file in between, its new time is the one worth returning to. A full slot with a foreign time is still replaced.

For the interruption window I use the hold helpers. `hold_for_stamp` must run before `futimens` so that no gap opens between the write and the block. After the write, `stamp_stored` reports the time the file now has. On failure that is the untouched `st_mtim`, so the hold lifts. I save `errno` before calling it, because it may clobber `errno` and the DOS error would then be wrong. `forget_stamps` must also end every hold through `forget_opened_files`, or a reset would leave signals blocked.

Opening and closing files have to register and release descriptors, and that is done elsewhere. The tests should check three things. The four signals are blocked only while an opened file is away from its own time, and are unblocked after the restore or after the file's last close. A created file holds nothing. Two markers in a row still restore the nanosecond-exact original time.